Batch and continuous printing still writes mark capture files for every mark that is on and white-keyed before each record, and deletes them at the end. The renderer now composes white-keyed marks from their own pictures at the printer's resolution, so the captures are no longer needed. Batch printing should stop producing and cleaning up these temporary files.

In this file, PrintRecords merges each record's strings, repaints, waits, checks StopFlag and then calls WriteMarkCaptures. WriteMarkCaptures walks Design().mark_data and calls WriteMarkCapture for every mark where both on and m are set. After EndPrintDocument, ContinuousPrint calls RemoveMarkCaptures. The print renderer no longer reads capture files. It loads each mark with LoadDialogPicture from the mark's own fm path and reports missing pictures itself. So these captures are written and deleted for nothing. The single-print command gets the same cleanup. I remove the helper, the per-record call and the final removal outright rather than keeping them as no-ops. Nothing in the batch flow uses the files now.

Order in the loop stays the same: the stop check comes before PrintPages, and completion is still computed before EndPrintDocument and reported after it. The mark_capture include here probably goes too. Whether the mark_capture module has any other users is still something I need to check. The renderer tests already pin the outcome. A white-keyed striped mark over a blue base should print with its red stripes and show blue through its white, with no messages.